Several startup tests each build their own simulated platform, seed the stored settings, construct an Application, start it and look up the "FrmMain" window by hand. The tint leniency test repeats all of that in both of its loops. A shared way to start the program on a fresh platform with given settings is wanted, so these tests read as what they check and stay consistent with the others.

Today TintReadLenientlyComparedWithZero makes a local sim::SimPlatform for every text. It stores "tint", builds an Application on that platform, calls start, and then checks windowNamed("FrmMain")->visible. There are two loops: " 0", "0.0", "abc" and "" must leave the overlay hidden, and "2", "-1", "1abc" and "0.5" must show it. The frontmost, settings and systray tests repeat the same boilerplate. I am putting a startWith helper in the shared test header. It returns a unique_ptr to a ProgramRun, which owns a platform and an app and exposes overlay(). With that, each iteration becomes a single expectation.

The run comes back as a unique_ptr because Application holds a reference to its platform, so the pair must not be moved or copied. Each call still gets a fresh platform, which keeps the iterations independent, just as the loop-local objects did. Declaring platform before app in ProgramRun means the app is destroyed first. The input values and the quoted failure message stay the same, so the test pins down the same lenient comparison with zero.